Kelvane's main window means nothing to a screen reader. The panels are painted pictures, so assistive technology cannot tell what each one measures, its unit, or its current figure. When a figure cannot be read, or a panel's drive letter names no volume, the window shows a dash or an empty caption, which a reader would speak as punctuation or silence. The help window is also poor: its frame caption is padded with spaces and its pictures have no names. Each panel should be readable in plain words, including "unknown" and "absent". None of this should slow the refresh tick for users who run no screen reader.

Today the main view paints each panel's title, number and caption itself and exposes no accessible object for any of them. Only the words on screen carry meaning, and those are a dash or an empty caption when a figure is missing. The reading name and unit text lives in ReadingKind, next to the layout and colour data the refresh tick uses. So words meant only for help texts and screen readers sit in the structure the tick reads. I want to move them into their own table, reached by code through WordsOf. The tick stays as it is, and the accessible side can still say "Total RAM" in "MB".

Each panel becomes an accessible child of the window, after the buttons and the logo. Its name is the reading and unit. Its value is the figure, or the word "unknown" or "absent". A drive panel whose letter names no volume gets "(absent)" in its name and has no numeric current value, so nothing reports a number that does not exist. For that it needs the tick's readings and the panel's mount point from FrmMain, so I expose those through read-only accessors.

Announcing changed values needs its own timer. I would rather not hook it into the refresh tick. It stays off until Qt reports that accessibility has become active, and it stops by itself once a round finds no assistive technology is really listening. The test platform probably has no bridge to assistive technology, so that stop is what the test can see.

The tests must pin down both halves. The announcements timer, found on the view's accessibility object, is idle at start. It starts when QAccessible::setActive(true) is called, then goes idle again within a bounded wait. For the panels, with memory made unreadable and a section set to D:, which names no volume here, the total-RAM panel must read "Total RAM MB" / "unknown". The drive panel must read "Used drive D: (absent)" / "absent", with an invalid current value. The help window also gets plain accessible names for its frame, text and icons.